Saving the apuração page writes more to the database than it needs to. Every save rewrites every value of every line, even when the user changed only one box. It also marks the declaration as not generated again and again, even when it is already marked. Then the totalling runs as a separate write. Saving and totalling should touch the disk only for what really changed, so the page feels quicker and the data file is not rewritten for no reason.

Today GravaApuracao loops over the lines and, for each one that has a record, calls edicao.define for every column in valores and then edicao.grava unconditionally. So an untouched line is still written. After that it runs an UPDATE that sets Declar.In_Gerado to 0 for the inscrição and referência, whether or not the flag is already 0. TotalizaApuracaoBanco ends with the same UPDATE. Most saves of this page change one box, so nearly all of that work is rewriting identical values.

For each column I compare edicao.valor(column).toDouble() with the new valor and skip it when they are equal. I call grava only if at least one column differs, and a missing line is still skipped as before. For the flag, I add "AND In_Gerado <> 0" to both UPDATEs, so a row already at 0 is not touched. I am not adding a separate "is anything dirty" pass over the grid. Comparing against what the record already holds is exact and needs nothing kept in the window. One edge case is that toDouble on a null value gives 0, so a new value of 0 over a null column is skipped. That seems acceptable but is worth a look. On the window side, TotalizaApuracao will wrap SalvaApuracao and the totalling in one EscopoBanco and one transaction, so the save, the totalling and the reload share a connection.

A test should check three things. A save with one edited cell stores that value and leaves the other lines as they were. In_Gerado still ends up 0 after a save and after a totalling. A failed totalling keeps the saved page.